The test sources do not follow the project's formatting style. Some lines run past the column limit, opening braces sit on their own lines, an include is out of order, and the trailing comments in a C header are aligned inconsistently. The code should be reformatted to the one style throughout, with no change in behaviour, so that it reads uniformly and future diffs stay clean.

In this test file, two lines run past the column limit the rest of the tests keep to. One is the loop body in the `serve` helper that builds the JSON body, picking a pause object for "pause" and a file object for everything else. The other is the call in the chained Opus test that serves the first file, a pause and the second file with an Ogg content type and a rate of 32000. Nothing about them is wrong except their width, so I break each at its natural point. The helper's concatenation wraps after the `+`, with the conditional on the next line. The test's assignment wraps after the `=`, with the whole `serve` call on the continuation line. Every string literal stays byte for byte the same.

The same pass reaches other files as well. Function braces attach, short single-statement `if`s collapse onto one line, includes are sorted, and header trailing comments sit one space apart. Since only whitespace and line breaks move, no new test is needed. What matters is that the existing tests still build and pass unchanged and that the formatter leaves these files alone on a second run.